Several places decide whether a board action failed by repeating the same raw test: an error bit in the action state, or a result code at or above 0x80. The parser does it for its log levels, and the engine does it for bookkeeping and for emptying. Other raw codes and transmission-error range checks are copied around the same way. The copies can drift apart. The action itself should be the one authority on whether it failed, so that logging and booking always agree.

In the parser, a local helper named actionIsError returns true when action.state.hasError() is set or when the code, cast to uint8_t, is 0x80 or more. transactionActionStatus and onIndicationAction use it to pick Warning over Debug when they log. The engine has its own actionFailed with the same test, and onlyNoCoinFailures repeats it inline. Once the action type carries a failed() method that compares against Code::GeneralError, I can delete the parser's helper and call action.failed() in both log calls. That ties the log level to the same decision the engine books on.

I could keep the free function here and have it forward to the method. That would still leave a second name for one concept, so I am dropping it. The behaviour only holds if Code::GeneralError really is 0x80. That equivalence is the thing to pin down in a test: a state error bit with a success code should count as failed, a code of 0x80 or above with a clean state should count as failed, and Interrupt or Inhibit codes with a clean state should not. The engine changes go together with this one, including the named Code values and the shared isTransmissionFailure.